In a small results window, the normal Q-Q plot of residuals on the quantile page gets squeezed or cut off. The page should keep the plots at their least usable size and let the user scroll to reach them and the export button. The plots should also grow to fill the space when the window is large.

Today MakeQuantilePage builds a plain QWidget named "QuantilePage" and returns it. A vertical layout holds the bold title, the plot view(s) and a row with the export button. QuantilePlotView sets a minimum size of 360 by 360 and a Fixed vertical size policy. When the window is shorter than the page's total minimum height, nothing lets the user reach the cut-off part. And with Fixed vertical policy, the plot never takes up extra height when the window is large. Shrinking the minimum size would only trade clipping for unreadable plots.

My plan is to wrap the page in a QScrollArea. It gets widgetResizable set to true and no frame, so it looks the same as before. The object name moves to the scroll area, and the page itself is set as its widget once the layout is filled in. The scroll area is what the function returns, so the caller gets the same kind of object; I still need to check that nothing relies on the returned widget's own layout or children directly. Because of widgetResizable, the inner page grows with the viewport. So the plot's vertical policy has to change to Expanding for it to fill the height. The area then scrolls only when the viewport is below the minimum size. A test should check that the page found by "QuantilePage" is a QScrollArea whose widget holds the plot. At a small size, the plot should still be at least 360 by 360. At a large size, the plot should be taller than its minimum.